When rows hold distinct items whose utilities are their items' own, the utility-only update of the two-item table does one floating-point addition of u_j + u_k per pair per row, and it also carries a per-row array of utilities just to read them back. This is the hot loop of the two-item scan. It should cost less: ideally one increment per pair, with each cell's value computed once at the end. The resulting utilities must still match, bit for bit, what the row-by-row additions and the full update rule produce, so that results do not change.

Today add_distinct_pair_utilities walks a rank-sorted row and adds uj + utils[k] into the cell of every pair whose first position is below `starts`. With kCheckColumns it skips pairs that are not a column pair. The caller builds a utils array aligned with the row, even though every utility is just rank_util of its rank. So each pair of a row adds the same constant rank_util[a] + rank_util[b] to its cell, and what a cell ends up holding depends only on how many rows contain the pair. I can replace the inner body with `cells[rk] += 1.0`, counting into the same double table. That drops the utils argument and the memory traffic for it. The function becomes count_distinct_pairs.

The hard part is exactness. Adding c n times in floating point is not n*c, and tests compare against update_pair_cells with EXPECT_EQ. A plain multiply would drift, and doing the n additions per cell at the end only moves the cost. So I add repeated_sum(c, n), which gives the exact value of the loop. Within one binade, every addition of c moves the sum by the same number of ulps, so a run of additions collapses to one product. Only the additions that cross into the next binade, and one that settles a tie's parity, are done one at a time. The edge cases need care: zeros and negative zero, negatives, subnormals, steps that round to nothing (the sum stalls), overflow to infinity, and non-finite c. The counts stay exact as doubles, since they are whole numbers well inside 2^53.

Then pair_counts_to_utilities(rank_util, lo, hi, m, cells) turns the counted cells whose lower rank lies in [lo, hi) into utilities. Taking a rank range lets each range of the rank-range pass convert its own cells once its rows are done, without touching another thread's cells. The pass in the ranked-rows code needs its comment and call updated to match. join_pair's per-item path can use repeated_sum the same way: count the common rows, then set the utility once.

Tests should check two things. First, counting plus conversion, run over two split rank ranges, equals full_util exactly for random rows with cuts. Second, repeated_sum equals the literal addition loop for every count up to a few thousand and for spread larger counts, across the value classes listed above, including exact half-ulp ties of both parities.